When a writing open of the database allocates pages and then dies before committing, those pages stay marked in use in the free-space maps forever. Each allocation needs to be recorded durably, so that the next writer that opens the file can give those leaked pages back.

AllocatePageNo currently searches the EAM for a free page and falls back to Extend(). It then sets the PFS bit and updates the EAM entry immediately, outside any commit. If the process dies before committing, nothing records that this page belonged to an uncommitted open, and the bit stays set. My plan is to add a host callback, BeforeMarkingAllocated, with a default no-op body. AllocatePageNo calls it with the chosen page after any growth and before SetPfsBit. The disk page manager can then stamp the page and list it in its session journal at the last point where a crash cannot lose the record. Putting the hook here, and not in the disk manager, keeps the free-space manager free of journal details.

The disk manager's cleanup of dead sessions, and its rollback of a dead commit, run while other handles may have allocated. So the manager needs a Reload that rereads last_used_page_no_ and total_page_count_ under the header lock. Otherwise IsPageUsed and EamEntry would consult stale counters. Tests should kill an open after it allocates and before it commits. Then they should check that the next writing open frees exactly those pages and leaves pages committed by other opens alone.